Two problems show up in invalid-region tracking. With the overlapping-or-nested mode, two thin strips along different edges of a view merge into one bounding box, so nearly the whole view gets repainted. Also, when a view glides over a layer still waiting to be rendered, each visible-part removal splits what is left into many pieces, and the list blows past its cap. Repaints should stay close to the real damage, and the leftover list should stay small.

Today OverlappingOrNested merges whenever two rectangles intersect or one contains the other. Take a 4-high strip along the bottom and a 12-wide strip along the right. They overlap in one corner, so they become one box that covers almost the whole view. I want overlapping pairs to merge only when their bounding box is at most kMostWaste, which is 2, times their summed areas. I am putting that check in a static CompactUnion helper, which the header declares. Containment, including zero-size rectangles inside another, still merges unconditionally. Touching rectangles still stay apart. Painting the small corner overlap twice is cheaper than painting the whole view.

TakeVisible currently leaves up to 8 pieces per entry, one per grid cell around the view. As the view moves, those cells never join up again. I will subtract in at most 4 bands instead: full-width bands above and below the view, plus bands beside it in the view's rows. Then I join any new piece with an entry when the two form a rectangle, and keep joining the result.

A test should cover a glide down, a glide right and a diagonal glide over a layer, there and back. Along one axis the list should stay at most 4 entries. Diagonally it grows a staircase step per move, which is why the scrolling list needs a larger cap, 1024. At every step, no entry may intersect the view, and the area taken plus the area left must equal the layer's area.